When the remote station's server drops our connection after we have chosen that station, reloading its day list fails, but the screen stays in remote mode and the cousin database stays open. The user gets no clear message, and the next screen opened does not work against the home database. A failed remote read should return home, clear the station, say that the connection failed, and leave the next screen working at home.

At present `ConnectTo` is the only place that reacts to a failure. It calls `goHome`, clears `EdStation` and shows `kConnectFailed` when either opening the cousin base or the first `LoadRemoteDayList` fails. A later call to `LoadRemoteDayList` that fails, for example after the remote attachment is killed, just returns false. `remote_` stays true, the cousin database stays open, and the user sees nothing. I'll move the day-list query into a private `readDayList`. `LoadRemoteDayList` then wraps it: on failure while `remote_` is set, it goes home, clears the station and shows the message once. `ConnectTo` then keeps its own message only for a failed open, so a failed first load doesn't show it twice. It sets focus on `DBGCruise` only when the load succeeded, and returns that result. Probably `goHome` is what closes the cousin database, which is worth checking.

The test picks a remote station and kills every other attachment on the remote server with a MON$ATTACHMENTS delete. It then expects `LoadRemoteDayList` to fail, exactly one " Ошибка при подключении к удаленной станции " message, `Remote()` false and `DbCousin()` closed. Finally it rebuilds the screen and checks that the home list still reads correctly.